When the books are empty, the money charts (monthly and balance) show a vertical axis whose labels repeat, such as "0, 0, 0, 1, 1", because the scale is only one ringgit tall. The axis should read as a real scale with distinct labels even when there is nothing to plot.

In moneyAxis, low is clamped to at most zero, and high is raised to at least low + 1. Then applyNiceNumbers runs and labels are formatted with "%.0f". With empty books both bounds are zero, so the range is 0 to 1. Spread over several ticks, the fractional values round to repeated whole-ringgit labels. The formatting is fine. The floor on the span is too small for whole-number labels. I raise the minimum span to RM 100, which gives every tick its own whole number after applyNiceNumbers. Switching to a decimal label format would also give distinct labels, but it would put cents on a chart of ringgit totals. Real data above 100 is unaffected because the larger high still wins. Negative lows keep their reach too, since the floor is measured from low.

In the emptyBooks test I check both cv_bulanan and cv_baki. For each, I take the vertical QValueAxis, rebuild each tick label from min, max, tickCount and labelFormat, and require that no two labels are the same. That check pins the behaviour without fixing the exact range.